A batch that adds lines to the register checks what it holds and then appends in two separate steps. Between those steps another batch, or a recording made from the window, can change the file, so the batch appends against a register it never checked. A batch should keep the register to itself from its check until its lines are in. It also needs to know when a register it expected is missing rather than quietly starting a new one. Lines must always go onto a fresh line, and the prior content should be kept as a copy.

The window already guards its recordings with a QLockFile at the register path plus ".lock". A batch probably reads the register, decides, and appends later without holding that lock the whole time, which leaves a gap. I want one object that takes the lock, reads the content, and appends while it still holds the lock, releasing it only when destroyed. I am calling it HeldRegister, with Hold(path, mustExist, waitMs) returning an Expected. Because it uses the same lock file, both a second batch and the window's QLockFile wait on it. That is better than locking each step separately, because the gap sits between the steps. Hold gives back the object behind a pointer so that held->reset() ends the hold early. That call goes through Expected, whose operator-> is only const today, so Expected also needs a non-const operator->.

Edge cases the tests must pin down: a register whose last line has no line end must have "\r\n" added before the new lines, and each appended line ends in "\r\n". The copy in the temp path must hold the register exactly as it stood before the append. When mustExist is true and the file is missing, Hold fails with a message containing "見つかりません" and must not leave a lock file behind. When mustExist is false, content() is std::nullopt, the append creates the file, and no temp copy is written because there is nothing to copy.

The tests should hold the register, show that a second Hold with a 50 ms wait and a QLockFile tryLock(50) both fail, append, check the register and the copy byte for byte, then reset and show that the lock can be taken again.